Saving or deleting an associate while another workstation changes the same data loses edits or leaves broken records. An edit to an associate that was deleted meanwhile silently writes nothing. An associate logged on elsewhere can be deleted or have his ID changed. A level or portal associate deleted elsewhere is still saved. Each of these should be refused with a clear message, and nothing should be written.

At present `modify` returns an empty Check when `load(originalId)` finds no row inside the transaction. The window then behaves as if the save succeeded, yet nothing was written. `remove(id)` only re-asks whether the associate's level is above the user's own. The other refusals from `removeRefusal` are not asked again inside the deleting transaction, and there is no check for the associate being logged on at another workstation. Once such a user's ID or row is gone, his session loses its record and his schedule locks point at a name that nothing frees. I want every refusal re-asked inside the saving or deleting transaction: the row gone (a "no longer exists" message in place of silence), the chosen level or a ticked portal associate gone, and a rename or delete of someone marked logged on (negative status) who is not the current associate.

To name him in the messages, `remove` gains a `name` parameter that defaults to the stored name, so existing callers still compile. The header comments have to describe the new refusals. Tests should cover: modify after the row was deleted returns a refusal and writes nothing; a rename of an associate logged on elsewhere is refused on the ID field while other edits still save; the user's own negative status does not block him; remove of a missing row is refused.